Two GUI tests misbehave on GTK. The keyboard tab-order test records a null focus when the port choice holds focus, because GTK keeps that focus in the choice's inner button, which is not a wx window. So the expected order Erase, Port, Find, Download never matches. The cancel test also reads the message log several times. Both tests should pass reliably on GTK.

In KeyboardRunsTopDownFromDownload I press Tab four times, let things settle, and push wxWindow::FindFocus() into order each time. On GTK a wxChoice gives focus to an internal button widget that wx does not map to any wxWindow, so FindFocus returns null on the step that should land on portCH. The comparison against {erasebtn, portCH, findbtn, downloadbtn} then fails even though the order is right. I'll treat a null focus as portCH and add a comment saying why. I'm not adding a GTK-only branch. Elsewhere a null only appears on a real focus loss, and a real focus loss at another step still fails the comparison, because portCH would then sit in the wrong slot. The test still checks the order, and Return on Download afterwards is unchanged.

In CancelStopsTheSearch, messages() is called once for back() and twice more for begin() and end(). If it returns a vector by value, those two iterators belong to different temporaries and count_if walks mismatched ranges. I'll copy the result once into a local seen and run both checks on it.